Building a share package still drives libzip by hand: it opens the target archive, adds each file from the folder, sets compression, and cleans up on every error path. Three other places in the program repeat the same kind of boilerplate, each in its own way. I want the share package to be built through the project's one shared way of writing zip archives, with the same result as today: every file in the folder goes into the archive, except the archive itself, and failures keep their current Chinese wording. That lets the direct libzip dependency go away.

Today ZipFolderFiles opens zipPath with zip_open using ZIP_CREATE | ZIP_TRUNCATE and turns an open error code into text. It then walks the folder's regular and hidden files in name order. It skips the file whose name matches the archive's own name, and adds each remaining file through zip_source_file with a UTF-8 name flag and ZIP_FL_OVERWRITE. It asks for ZIP_CM_DEFLATE at level 0, which in libzip means the default level, and closes the archive. Every failure after the open goes through a lambda that discards the archive, removes zipPath, and throws "无法创建压缩文件“…”：" followed by the libzip message. The calculation-book packer, the update unpacker and the workbook reader each carry their own copy of this handling, and all of them now move to the shared header common/Zip.h.

The plan is to stop streaming into an open archive. Instead I collect ZipEntry values (the file name and the bytes read with QFile), hand them to PackZip, and write the result with WriteWholeFile. Building in memory is simpler than keeping a file handle alive across error paths, and share folders should be small enough to hold in memory. I still need to check the folder sizes that reach this function. A ZipError from PackZip is rethrown with the same prefix and its message(). A non-empty reason from WriteWholeFile is reported the same way. A file that cannot be opened now gets a clearer message, which names that file and gives QFile's errorString.

Compression level needs care. I pass 0 because the old code passed 0, but that value meant "default" to libzip. I have to confirm what 0 means to PackZip. If it means stored or no compression, the package grows, and I should pick the level that matches deflate's default instead. The calculation-book packer passes 6 explicitly, so the two calls should at least be consistent in how they read the level.

On the edge cases: the old code removed a half-written zipPath after a failure. Now nothing is written until every file has been read and packed, so a read or pack failure leaves any existing archive alone rather than deleting it. Whether a failed WriteWholeFile can leave a truncated file behind depends on how that helper writes, probably through a save file, and it still needs a look. Duplicate names cannot occur because the entries come from one directory listing. Non-ASCII file names matter because the old code flagged them as UTF-8, so PackZip has to set the same flag. Skipping by zipName still works when the archive sits inside the folder being zipped.

A test should zip a temporary folder that holds an ordinary file, a hidden file, a file with a Chinese name and a stale archive of the target name. It should then read the result back with ZipReader and check the entry names, including the UTF-8 name, and the contents byte for byte. It should confirm the stale archive is neither included nor left in its old form. An unwritable target should produce an Error that starts with the "无法创建压缩文件" prefix.